Redrawing the dora indicators does member-variable bookkeeping and a palette lookup for every tile. Scoring many hands in a row should be cheaper. The pictures, the list's selection and the leftover PAI_CODE/PAI_CTL values must end up exactly as they do now.

Today redrawDora walks List2 up to the smaller of its count and the size of DORA. For each item it sets List2.index, PAI_CODE and PAI_CTL, then calls HAI_GAZOU, which looks up the palette and copies the image into that picture. Only the final iteration's values of those variables survive. I plan to draw all the indicator pictures in one batch call, as redrawHand now does for the hand. Afterwards I set the index and the two variables directly to item n − 1, which is what the last pass of the loop leaves. Keeping the loop with a cheaper body would still write shared state on every step for nothing.

When n is 0 I return at once, matching the old loop that never ran. The batch draw still needs a check that it skips unknown codes the way HAI_GAZOU did, and that it stops at the same bound. The `<algorithm>` header is needed for std::min. A test should compare the DORA pictures, List2.index, PAI_CODE and PAI_CTL against the per-item behaviour. It should cover an empty List2, a single indicator, and more indicators than DORA's 8 pictures.